When a device's clock runs ahead and is then set right, the replayed progress stays wrong: the answer given under the wrong date raises a box and pushes the word's next due day out. The later, correctly dated answer only counts as practice, so the word does not come due when it should. An answer should count as given no later than that device's next answer to the same entry, so the word comes due again. Every machine must still replay to the same boxes.

Today `inOrderGiven` sorts each entry's rows by device, then seq, time and id, so one device's answers stand in the order its machine numbered them. Each answer is still dated from its own timestamp, though. In the store test, entry 1 word-to-meaning is answered right on 2026-12-08 and then, once the clock is set back, right on 2026-12-07. The first of those raises the box to 2 with a due day in the future, and the second lands on an earlier day. The test now expects box 2, but that leaves the word waiting out a day the clock never really reached. I want to keep the seq order rather than re-sort by time. Instead, I walk the sorted rows from the end and lower each row's `day` to the next same-device row's day. Walking backwards lets a setback carry through any run of earlier answers. Rows from other devices are left alone.

The test should now expect `EntryState{1, firstDay, firstDay}` for that record: box 1, due again the day after, and still raised at most once. It should also still check that `rebuild` gives the same result. The multi-machine test builds its expected states with its own `inOrderGiven`, so it needs the same clamp. It should give `Given` a `day` and feed that to `progress::answer` instead of `dayOf(time)`. Otherwise the model and the store would disagree.